The calculation details for the IEC 10/50 knee point list the curve points the knee was read between. When its two stretches of the curve share a point, that point is printed twice, which makes the working table look wrong. Each point should appear once, and the knee test should accept that listing while still reproducing the knee.

Today ExplainKnee copies k.points straight into e.points. The IEC 10/50 rule reads two stretches, p1–p2 below and p3–p4 above, and these can meet at a shared point. So the explanation can carry the same point twice. I'll filter the list so each point appears once, keeping first-seen order and comparing volts and amps exactly, since a shared point is the same stored value. I could dedupe inside the knee computation itself, but its points probably feed other uses, so I'll keep this to the explanation.

The test in ListedPointsReproduceEachKnee currently asserts exactly 4 points. It now has to accept 3 or 4. It should take p1 and p2 from the front and p3 and p4 from the last two, so a 3-point list reuses the middle point for both stretches. When there are 4 points, the test should check that p2 and p3 differ, so a repeated point cannot slip through. The slope and ln 1.5 reconstruction then runs unchanged on either shape.